Each recovery copy of unsaved text stalls the window while typing: for every copy the window fills a brand-new block of memory with the whole listing, and fresh memory takes noticeably longer to fill than memory that has been used before. With a large listing this shows up as a hitch in keystroke timing whenever a copy is due. The window's share of a copy should cost less for listings of ordinary size. Very large listings must not keep a big block of memory alive between copies, and dropping recovery should release whatever is held.

Right now COPYNOW starts every copy with an empty std::string and TAKECOPY fills it. WRITECOPY then moves that string into the writer thread's lambda, which writes it through SafeFileWriter and destroys it when the thread ends. So every copy allocates a new buffer the size of the listing, and the window pays for the first touch of every page. The keystroke-timing benchmark, which splits the window's share into getting the text in one piece, building the settings block, copying into new memory and copying into the last copy's memory, is where I expect that cost to show up.

My plan is to keep the last copy's buffer. The writer's lambda becomes mutable so that, once the file is written or the failure is posted, it can clear bytes and move it into a new RECOVERYSTATE::Spare, but only when its capacity is at or below a SPAREBYTES limit of 32 MB. A bigger buffer is freed, so a huge listing does not hold its memory between copies. The hand-back happens before Writing is set false. Because of that, when COPYNOW sees Writing false, it can call FINISHWRITING, probably a join, and only then swap Spare into its local string. The window never touches Spare while the writer might. If a write is still running, the copy simply starts from fresh memory as before. I rely on TAKECOPY appending into an empty string and reusing its capacity; I need to check that it does not start by shrinking or replacing the string.

DROPRECOVERY must also release Spare by swapping with an empty string, or the memory would outlive the recovery file. Member order does not matter at shutdown: the destructor finishes the writer before Spare is destroyed, which looks right. A test should check that a copy taken after a finished write reuses the buffer and still produces the full text. The benchmark run twice, with copies off and on, should show the reduced cost.